When the far end of a pty disappears in the middle of an unlimited run (LATENCY with COUNT=0, or ECHO), the tool should not hang or exit silently. It should print its usual report of what it measured, once, then the device's error naming the port, and exit with code 1. A test should hold it to that.

The existing pty tests cover things like the last bytes sent back surviving a close, but nothing covers the master side of the pty vanishing while a run with no count limit is still going. In that case the read or write on the slave probably starts failing with an I/O error or end-of-file. Depending on how the loop treats that, the run could spin until the harness timeout, or stop without its report. The run should end cleanly: exactly one "\r\nDURATION=" report on stderr, an error that mentions the device path, and status 1.

The check uses the existing TPty and RunOn helpers. I'll trigger the close from WhenErrHolds once "RXBUFF=" appears on stderr, wait 300 ms so some traffic has flowed, then call CloseMaster. Setting TimeoutMs to 20000 lets a hang show up as TimedOut instead of blocking the suite. LATENCY COUNT=0 and ECHO both run without a limit, so one loop covers both. If either fails, the run loop's error handling and the point where the report is printed still need a look.